A run of attaches reads the library's logs twice: once to find the live attachments and again to work out the clock for the next stamp. The logs should be read once per run, and both the state and the clock should come from that single read, so that large libraries don't pay the read cost twice.

Right now `library_clock` reads every device log under the library's log directory and then folds each entry's hlc through `receive`, starting from a zero stamp for this device. The attach path first calls `load_library_state` for the live attachments. Later, the first time it needs a stamp, it calls `library_clock`, which goes back to disk for the same logs. The fold itself doesn't need disk access. I'm moving it into `fold_library_clock`, which takes a device name and entries, so anything that already has the entries can derive the clock. `library_clock` then becomes read-then-fold.

The comment about counting every entry stays, including entries that replay skips, such as a later schema or an unknown entity. A combined reader like `read_library` has to fold the raw entries, not just the replayed ones, and I still need to check that it does. On the attach side, `AttachRun` stops holding an optional clock and takes it from the single read. A test should check that the folded clock matches `library_clock` on the same logs, including entries that replay ignores.